The screen sources all sit in one flat include namespace. Every form pulls in a grab-bag header for fonts, backgrounds, pictures and centring, and the helper names in that header use a capitalised style that clashes with the rest of the Qt-style code. A reader can't tell from an include whether a header is data plumbing, input handling or shell UI. We want each screen's includes to say which area they come from, and the shared look-and-feel helpers to follow the project's usual lower-camel naming. Behaviour should stay the same, and every form should keep building.

Right now the basic information form includes everything by bare name: its own header, AccessRoutines, AppContext, KeyRules, NumericText, Recordset, ScreenRegistry, ShellWidgets, SqlDialect, Twips and WanButtonPNG. From ShellWidgets it calls three helpers. SetFont is used in the caption helper and on Label8 and Text1. PaintScreenBackground runs in the constructor, and CentreHorizontally runs on FrmMn in resizeEvent. The calendar, login and main forms use the same helpers, plus ShellPicture, so this is a project-wide reorganisation and not a one-file fix.

The headers are being sorted into folders. Data access and plumbing (AccessRoutines, AppContext, Recordset, SqlDialect, Twips) go to data/. Keyboard and widget input (KeyRules, NumericText, WanButtonPNG, DateConerter) go to input/. The forms and ScreenRegistry go to shell/. The look-and-feel helpers move out of ShellWidgets into a screenkit/HouseLook header. I could keep the bare includes and add every subfolder to the include path, but that hides the very information we want visible. Prefixed includes rooted at the source directory make each dependency's area obvious.

The renames are mechanical with identical signatures. SetFont becomes setPointFont, which also says the size is in points. PaintScreenBackground becomes paintScreenBackground, CentreHorizontally becomes centreHorizontally, and ShellPicture becomes housePicture. Every call site keeps its arguments, so caption still uses size 10 bold, Label8 and Text1 still use 16 bold, and FrmMn still centres on resize. Other helpers the forms use, such as textColour, PictureFrame and ClickLabel in the login form, stay as they are. I still need to check that the new header provides them. I also need to check that the build adds the source root to the include path and lists the moved files, and that any form outside these four is updated too. A leftover ShellWidgets include would break the build.

Since nothing observable should change, the build itself is the main check. A smoke test would be useful as well: construct frmInfo and assert that Label8 and Text1 get a 16-point bold font and that FrmMn ends up horizontally centred after a resize. That would confirm the renamed helpers keep their old behaviour.